The downloader interface still reports its state through magic numbers. done() returns 0 while running, 1 when finished and 2 on failure. The type flag is an int that is only ever 0 or 1. Worker messages pick their UI target by an int kind of 1, 2 or 3. The request and result fields use inconsistent capitalised names such as Useproxy and ImageExt. Callers and tests have to remember what each number means. The header should state the download outcome, the message target and the type flag in named, type-checked terms. Its fields should follow one naming style, and it should sit in the cycle folder layout.

Today the interface exposes done() as an int: 0 means running, 1 means the transfer finished, and 2 means it failed. That encoding lives only in a comment. DownloadRequest and DownloadResult carry TypeFound as an int that is really a yes/no. WorkerMessage has an int kind whose meaning (1 status panel, 2 error line, 3 activity line) is again only a comment, and it defaults to 0, which matches none of them. The fields mix styles: SourceUrl, Useproxy, Proxyserver. ImageExt actually holds a type string like "JPG", or "ERR" when nothing matched.

I want a scoped enum DownloadOutcome with Pending, Finished and Failed to replace done(). I'll rename the accessor to outcome() so every caller that compared against 0 fails to compile rather than silently misbehaving. "Finished" only means the transfer returned without error; the status line still decides whether a picture arrived, and I'll say so beside the value. MessageKind gets Status, ErrorLine and ActivityLine, with Status as the default instead of an invalid 0. TypeFound becomes a bool. The fields move to lowerCamelCase, and ImageExt becomes imageType since it isn't really an extension. The include becomes "cycle/Logs.h" to match the new folder layout.

This touches every user of the interface. The thread downloader implementation and the fake downloader need changes, and so do the refresh cycle's comparisons against done(). Probably the cycle state also needs a downloadOutcome and a bool busy in place of the int fields. Tests should pin down that the outcome stays Pending until the worker sets it last. A test should also check that callers polling outcome() != Pending see a complete result, and that typeFound is true exactly when a type was scanned.